Function definitions across the sources put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. Function bodies should follow that one brace style so the code reads consistently and formatting stops causing noise in review. Behaviour must not change.

Every free function definition in this import code puts its opening brace right after the parameter list: splitLines, isNumeric, looksLikeText and readImport. The same pattern shows up in the number parsing and number-to-text files, the inline helpers textToNumber and textToInteger in the header, and the fuzzer entry point. The project probably wants function braces on their own line, while control-flow blocks such as the for loop in splitLines keep their braces inline. So I move only the brace after each function signature and leave the bodies untouched.

Namespace blocks and struct definitions are not functions, so I leave them as they are. Doing this file by file, instead of reflowing everything, keeps the change purely about whitespace. A formatter config probably still needs a look so that this style holds from now on. No test can tell the difference, so the existing tests and the fuzzer should pass unchanged and behaviour stays the same.